The image kit cannot yet build two layouts the move tests need. One is a file whose non-resident attributes other than its data lie in two records. The other is a fragmented directory whose index bitmap is non-resident. Without them, the attribute mover and the crash tests never meet these cases on real volumes.

Profile already covers several layouts. There is a file with a non-resident $ATTRIBUTE_LIST, its data spread over several records. There are fragmented directories, and MFT growth through mft_fragments. In the non-resident list file, though, the only non-resident attribute other than the data is the list, and it sits in one record. The fragmented directories keep their index $BITMAP resident. So a mover of "other attributes" never meets a second record, and a directory mover never meets a non-resident bitmap.

I'll add two booleans to Profile, both defaulting to false so existing profiles and seeds fill the same images. attrlist_ea gives the list file a non-resident $EA, placed in the extension record of its last data piece. frag_dir_bitmap_nonresident forces the first fragmented directory's index bitmap non-resident. The filler has to honour both and throw a clear error if libntfs-3g won't produce the layout. The move tests and crash tests then switch both flags on. Tests should check that the $EA really lies in a different record from the base, and that the bitmap is non-resident after filling.